The device list window sets up its commands by hand. It adds each tool-bar action one at a time, wires double-click to the edit action separately, and then clears and rebuilds the pop-up menu item by item. It also keeps a one-line member function for every command. Other list windows are moving to a single declarative description of their commands, and the device list should follow them. The tool bar, pop-up menu, double-click behaviour, captions, hints, icons and action names must stay exactly as they are now, so users notice no difference.

Today the Devices constructor calls addCommand six times. Those calls cover RefreshBtn, EditBtn, DelBtn, AddBtn, SimilarItem and HistoryItem, and each lambda forwards to a member such as EditBtnClick or HistoryItemClick. It then calls setDoubleClickCommand on the edit action. Last, it takes popupMenu(), clears it, and appends the actions in a different order: add, similar, edit, delete, a separator, then history. The forwarding members at the bottom of the file do nothing but call the base helpers: runEditor, editCurrent, deleteCurrent and showHistory. PersonList, Trainings and Tasks already use this same pattern, and they are getting setCommands with ListCommand entries. Devices should match them, not stay the odd one out.

The new structure states each command once, in menu order, through setCommands. Double-click moves onto the edit entry as its activating command, in place of a separate setDoubleClickCommand call. The refresh and history entries come from the ListCommand::refresh and ListCommand::history helpers, with "Device" passed as the history table. The separator goes in as a ListCommand::separator entry between delete and history. Since the lambdas can call runEditor, editCurrent and deleteCurrent directly, with EditDevice(true, 0), EditDevice(true, id), EditDevice(false, id) and the "P63" code with RemoveDevice, the five *Click members become pointless. I drop them, and their declarations in the class header have to go too.

The harder part is that the tool bar and the menu do not share an order. The tool bar currently follows addCommand order: Refresh, Edit, Del, Add. The menu runs Add, Similar, Edit, Del. I could reorder the setCommands list to suit the tool bar and still rebuild the menu by hand, but that keeps the very duplication I am removing. Instead the list follows the menu, and setToolBarOrder names the four tool-bar entries explicitly by their object names. SimilarItem and HistoryItem have no icon today. I expect they should stay off the tool bar, so I leave them out of that order list.

There are edge cases to check. Refresh is first in the command list but never appeared in the pop-up menu, because the hand-built menu never added it. I have to confirm that ListCommand::refresh yields an entry with no menu text, so the menu does not gain a refresh item. Likewise, ListCommand::history must keep the "HistoryItem" name and the "Historia wiersza" caption, because saved settings or permissions probably look actions up by name. Every caption and hint is copied verbatim, including the existing refresh text. The comment about the pop-up menu using a different order than the tool bar still holds, so it stays.

Nothing else in this file depends on the returned QAction pointers. The load-error setting, the filters at the bottom, and the search field further down keep their existing code. I still need to check whether anything outside the class calls the removed *Click methods, for example a main window forwarding menu clicks. If something does, it has to move to triggering the action.

A test should pin down three things: the pop-up menu contents and order, with the separator before history; the tool-bar action names in Refresh, Edit, Del, Add order, with Similar and History absent; and that double-clicking a row runs the edit command. It should also check that the action object names are unchanged and that Similar and Edit need a current row, just as editCurrent required before.